The rich edit control can be used after it is gone. A WM_COMMAND edit command such as cut or paste changes the text and fires handlers from inside the engine. Giving the window focus on a mouse click fires set-focus handlers. Either kind of handler may remove or delete the control, or end its window, and the message handler then keeps using it. It should stop cleanly instead.

In MessageHandler, WM_COMMAND calls RunCommand when the control is focused and then goes on to set mark_handled and fall through. A command that edits the text notifies from within the engine's call, and a handler there can take the control out of its window or delete it. I wrap RunCommand in a CControlWatchUI. I return 0 when the watch says the control is no longer in its window or when host_ has become null, since host_ is what the rest of the handler relies on.

For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, the watch is currently taken only after ::SetFocus(window). That native focus change already runs the set-focus handlers of whatever control is focused in that window, so I move the watch ahead of it. I also check IsInWindow before the control's own SetFocus. The existing check after SetFocus stays.

Tests should delete or remove the control from a text-change handler triggered by a command. They should also do so from a focus handler during a click, while the window was unfocused and the IsNoActivate setting was off, and check that nothing touches the freed control afterwards.